When a long SMS arrives from the modem as two concatenated segments, inbound delivery passes each segment on separately: a UDH header plus packed GSM septets that the consumer has to unpack and reorder itself. Inbound processing should reassemble multipart messages and deliver a single message carrying the whole decoded text, so consumers never deal with raw segments.

Today the pseudo-terminal modem test accepts that the long message from +447700900013 arrives as separate frames. For each one it finds "UDH=050003", pulls the hex after "Data=", unpacks septets with FillPhase(6), converts with GsmToUtf8, and uses the character at offset 15 past the UDH to decide whether the text goes in front or at the end. That puts the concatenation logic in the test, and every real consumer would need a copy of it. The fix belongs in inbound processing. It should buffer segments by reference number, wait until all parts are present, order them by sequence, decode each according to its UDH padding, and emit one frame whose Data is the full UTF-8 text.

Reassembly finishes only when the last segment arrives, possibly after other frames, so the test should poll, probably via WaitUntil with a generous timeout, and not read Inbound() once. It needs a helper, probably InboundFrom, that returns frames for one sender. The test should pin down that exactly the text long_in appears as "Data=" followed by CRLF, whatever order the segments arrive in. Segments that never complete probably need a timeout and cleanup path, which I still need to check.